Headless runs cannot script the forms a program opens, and they cannot answer the colour chooser or the file chooser either. The input script today knows only frame and time events and dialog answers for buttons, typed keys and text. Scripts should be able to drive a form: show a page, set a control to a value, click a button, let time pass so the form's timer runs, and close it. They should also be able to answer a colour chooser with $RRGGBB or cancel it, and give a file chooser a name. Without this, any program that uses forms cannot be tested unattended.

The parser reads a script one line at a time. The first word of a line decides its meaning. "dialog" lines go to ParseDialog and are collected in dialogAnswers. "frame" and "time" lines become timed ScriptedEvents. Any other first word fails with "a line must start with frame, time or dialog". A DialogAnswer is a button, a typed character, or a text answer marked by a hasText flag. That flag cannot hold a colour answer or a file answer, so I am replacing it with a Kind enum (Button, Colour, File, Text) plus a colour field. The headless dialogs then need to check the kind before they treat an answer as a button press. When an answer of the wrong kind reaches a question, they should report it (as "not a button answer", "not a line answer" or "not a text or button answer") rather than mistake it for a click.

Form lines are a separate queue, formActions, and are not timed. The form that is shown next consumes them in order. Each line gets a FormAction recording its kind, id, value, number and line number. I parse them in a ParseForm that follows the same style as ParseDialog and returns Fail with a message on bad input. "page" takes 0 to 255. "wait" takes 0 to 3600000 milliseconds. "click" takes exactly one id. "close" takes nothing. "set" takes an id and then a value. When no verb matches, the error lists all five forms.

The value of "set" is the tricky part. The header says an edit control takes its UTF-8 text to the end of the line, '#' included. So I cannot rebuild the value from the tokens, because that would lose runs of blanks and anything the tokenizer drops. TextAfter already exists, but it works from a token's text, and that can misfire if the same text appears earlier in the line. So I am adding RestOfLine(line, words). It skips whole words by position, trims leading blanks, and strips trailing blanks and '\r'. The text then comes back raw. "dialog file NAME" uses the same helper, so names with spaces survive. "set" keeps its value as written. Reading it as a list item, a slider position or a $RRGGBB swatch is left to the form driver, which knows the type of each control.

ParseColour accepts exactly seven characters: '$' followed by six hexadecimal digits, read with from_chars in base 16. It rejects the value if the parse fails or stops before the end. "dialog colour 0" is a special case that cancels, by setting button to 0. Any other third token must parse as a colour, and the command must have exactly three tokens. Both spellings, colour and color, are accepted, and matching ignores case the same way as the other verbs. A File answer needs at least three tokens, so "dialog file" with no name falls through to the old checks. A two-token line like that would be read as "dialog K", with "file" taken as K, and that probably fails, which is acceptable.

Other files need changes as well. The script header documents the new lines. HeadlessDialogs gets TakeAnswer so the forms can take colour and file answers from the shared queue. The headless platform builds a HeadlessForms over the formActions, the clock and the dialogs. The ImGui layer exposes its frame pieces and backdrops so a form can run its own loop. The "must start with" error now also mentions form.

Tests should check several things. "set" keeps an edit value with '#', inner double blanks and a trailing CR trimmed. "$00ff80" parses to 0x00FF80, while "$0ff80" and "$00ff8g" are rejected. "dialog colour 0" gives Colour with button 0. "form page 256" and "form wait -1" fail with their messages. "form close x" fails. A file name containing spaces comes through whole. Answers of each kind reaching a question of the wrong kind are reported instead of being clicked.